The staging-removal functions (remove_tree_listing, remove_tree_if_same, remove_staging_area, cleanup_staging_area, staging_cleanup_error) report failures as user messages with an application error tag already baked into the string. Callers that need the error code have to read it back out of the text, and the rest of the safe-filesystem layer is being moved off that style. These functions should report a failure that carries its error code and its user text separately. The wording and the codes must stay exactly as they are today, so that what users see does not change.

Right now every failure path in this file builds a string with message_with_error_tag. from_io pairs the text with app_error_code_from_io on the OsError. remove_tree_listing prepares two such strings up front, both using kRemovalFailed: one tagged ERR_INPUT_NOT_FOUND for items that have vanished, and one tagged ERR_INTERNAL for everything else. remove_tree_if_same and cleanup_staging_area tag kReplaced with ERR_DEST_UNSAFE. The code and the text travel together as one formatted string, and a caller that wants to branch on the code has to parse it back out.

The sibling safefs files are moving to AppFailure from core/app_failure.h, which holds the code and the text as separate fields. Tagging happens only when the failure becomes a message. This file has to match, because its header is changing its return types to std::expected<void, AppFailure>. Callers that take these results will probably need a look wherever they treat the error as a string.

The change itself is mechanical. I swap the include for core/app_failure.h, and from_io returns app_failure_from_io(text, error). The prepared vanished and failed values in remove_tree_listing become AppFailure{ERR_INPUT_NOT_FOUND, ...} and AppFailure{ERR_INTERNAL, ...}, both built from kRemovalFailed. The kReplaced refusals become AppFailure{ERR_DEST_UNSAFE, ...}. staging_cleanup_error returns an AppFailure. The other files add a small tagged helper, but here there are only four literal constructions, so building them inline is clear enough. The text constants stay std::string_view, so each needs an explicit std::string conversion. I also fix the alignment of the continuation parameters, since the return type got one character shorter.

The helper inside remove_tree_in_parallel returns its own RemovalStop type. I leave it alone. Whatever maps a stop onto vanished or failed keeps doing so; only the type of those two values changes.

cleanup_staging_area still decides a missing folder is success by checking app_error_code_from_io(status.error()) == ERR_INPUT_NOT_FOUND. That check works on the raw OsError, not on a message, so it stays as it is. Likewise remove_staging_area still returns success when stat_path reports the path gone after the identity has been taken.

Tests should pin that each path produces the same code and text as before. A vanished item gives ERR_INPUT_NOT_FOUND with the removal text. A replaced item, or a non-directory handed to cleanup_staging_area, gives ERR_DEST_UNSAFE with the kReplaced text, and nothing is deleted. An I/O failure carries the code mapped from the OsError. The rendered message of each failure should match the old tagged string exactly, so user-visible output does not drift.